OpenSSL handle ownership is declared over and over across the driver and relay code. The keystore file keeps its own BIO pointer alias. Other files spell out the full unique_ptr with keystore's CFreeWith at each use, or reach into keystore just for X509Ptr and EvpPkeyPtr. The CRL checker and the SSL socket class each define private deleters of their own. The result is duplicated, inconsistent code and needless coupling to keystore. What is wanted is one shared set of RAII owner types for OpenSSL objects, used the same way everywhere.

In this keystore file, OpenSSL ownership rests on a local BioPtr alias and on X509Ptr, which probably comes from keystore's own sslptr header. BioPtr is a unique_ptr with CFreeWith<BIO, BIO_free_all>. serialNumberHex and toPem each fill a memory BIO through it. findIssuer and issuerChain pass chains of X509Ptr around. Other modules copy the same pattern in full. The SOAP session, the PEM test helpers, system trust and provider identity each write out the BIO unique_ptr. The CRL checker defines BioFree, StoreCtxFree and CertStackFree. The SSL socket header has its own private CFreeWith and three aliases. The cause is that no single shared home exists, so each module grew its own.

I plan a relay-level sslptr header under an openssl namespace. It holds BioPtr, X509Ptr, EvpPkeyPtr, X509CrlPtr, X509StoreCtxPtr, X509StackPtr, X509VerifyParamPtr, SslCtxPtr and SslPtr, and every module uses it. I would rather not promote keystore's header in place: the socket code and the CRL code should not depend on keystore. Here that means dropping the local BioPtr and qualifying every X509Ptr as openssl::X509Ptr. The spots are findIssuer's chain parameter, the loop inside it, and issuerChain's return type and local vector. The header declaring issuerChain has to switch too. Other callers of keystore::X509Ptr, such as system trust, move to the new names.

The deleters have to keep the same behaviour. BIO must still be freed with BIO_free_all. The CRL checker's old deleter called plain BIO_free, and its BIOs are single memory BIOs, so the switch should be harmless there. The certificate stack must still pop and free each X509, as sk_X509_pop_free did. While touching readDerCrlFile I can also hold the FILE in FilePtr in place of the manual fclose. Tests should show that serialNumberHex and toPem output is unchanged. They should check that issuerChain still takes a reference on each certificate, releases it when the chain drops, and still stops on a cross-signed loop. CRL serial and date text should come out as before.